The run-history code and its tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: long stream chains in the test data tables, wrapped assignments, and some `struct stat` declarations. This means any later edit to these files picks up unrelated reformatting, which clutters review and hides the real change. Bring the history sources and tests into line with the formatter's output so that running it leaves them untouched. Nothing about behaviour, test data or test row names should change.

The history code and its tests were wrapped by hand. In the test data functions, the row "10 MB in 64 KiB chunks" breaks the `<<` chain at a point the formatter would not choose, and "small chunks past the tail" sits on one line that the formatter would break. The "size" row of `capsRemoveTheOldestFirst_data` is split across two lines, but the formatter puts it on one. In `unreadableDatabaseIsMovedAsideAndStartedAfresh`, the `QVERIFY` on the event log text and the `entryList` call for `history.db.broken-*` run past the column limit. The same kind of drift appears in the other history files: the `UseHistory` sources, the message tests, the command tests and the use-ending tests. So I reformat all of them together rather than just this one.

I could change the formatter's configuration to match the hand layout, or fence these blocks off from it. Both would make this corner of the project follow different rules from the rest. So I accept what the formatter produces as it is. The least pleasant result is `struct stat info{}`, which becomes a declaration with its braces on separate lines. I could rewrite it in a form the formatter handles more neatly, but that would be an edit to code, not to layout. I want this work to stay purely mechanical, so I keep the formatter's form both in the test and in `UseHistory::openFile`.

I need to check that nothing changes meaning along the way. String literals must not be split or merged differently. In particular, the two adjacent SQL literals in `pruneEveryJob` must still join into the same text, and the event log messages must still read "Run history unreadable" so the test's `contains` check still matches. Row names in every `QTest::newRow` call stay the same, so the data-driven tests keep their identities. The expected values, such as `qint64(200000 - head - tail)`, `qint64(160 * 65536 - head - tail)` and `3 * (row + UseHistory::RowOverheadBytes) + 10`, only move between lines. Their expressions stay the same.

There is no new behaviour to pin down with a test. The check is that the project builds and that the history tests produce the same rows and the same outcomes as before. After that, running the formatter a second time over these files should leave them exactly as they are. That confirms the layout is stable and that later edits will not bring this churn back.